Several source and test files have line wrapping that does not match the project's formatter settings. Long initializer lists, argument lists and one-line for-loops break at different points than the formatter would choose. Running the formatter therefore produces noisy, unrelated churn in later work. The affected files should match formatter output exactly, with no change in behaviour, so that later reviews show only real edits.

The page tests declare kPage2 as a vector of control names, and its continuation line is packed differently from what the formatter produces. The formatter wants the elements aligned in columns across two rows. In KeyboardOrderFollowsEachPage, a range-for over the controls that should not be tab stops puts its EXPECT_FALSE body on the same line as the loop header. That line is past the column limit, so the body belongs on its own indented line. The other files in the same pass have the same kind of drift: wrapped show() calls in PageNavigation and a long string concatenation in the Form_Load test. So the fix is simply to re-run the formatter over all of them together.

This is whitespace only. The strings, their order, the loop contents and the assertion messages stay as they are, so every test should still pass unchanged. I am not adding braces or restructuring the loop, because the goal is to match formatter output byte for byte. Manual edits beyond that would just get reformatted again. A check that the formatter reports no diff on these files is the meaningful guard here.